In the delivery-note detail window (发货单明细 and 数据清理 pages), the names the window uses for columns no longer match the names the views deliver. The detail grids, the cleanup grid, the 件数/台数 totals and the customer/product lookups refer to fields by names such as cCode, dDate, iNum, fcode and fspec. The views and lookup sources now spell those names differently. Where the spelling differs, columns, totals or lookups can come up empty. Every column name the window uses should be spelled exactly as the view or lookup source delivers it, so the window works the same on every supported database.

Right now the window builds its queries and grids on mixed-case names. The lines query on view_yyfhd filters and sorts on cInvCode, cCode, dDate and AutoID. The cleanup query on view_rdrecord2 uses cCode, dDate and ID, and the empty "no cleanup rows" query uses ID. The grid definitions ask for cCode, dDate, cCusCode, cInvCode, iNum, iQuantity and cMemo, and the totals are registered on iNum and iQuantity. The lookup combos for qgys and Qproduct go the other way and use all-lowercase fcode, fname and fspec.

The views are being re-aliased at the same time. view_yyfhd and view_rdrecord2 now hand back id, autoid, ccode, ddate, ccuscode, cwhcode, cinvcode, inum, iquantity and cmemo in lowercase. Product-style fields come back as fCode, fName, fSpec and fUnitsName, which is also how vProduct already spells them. The query text itself would probably still run, since unquoted identifiers are not case-sensitive in SQL. The trouble is the keys the grid and data set use to find a field by name. Those are probably compared exactly, so a column keyed "iNum" finds nothing when the row carries "inum". The result is a blank column or a zero total, with no error. The same goes for the lookup key "fcode" against a source that delivers "fCode".

I could make the grid and data set match field names regardless of case, and the existing spellings would keep working. I prefer one spelling everywhere, the one the view alias states. A case-insensitive lookup would hide real misspellings. It would also let the window and the schema drift apart again. The schema test that lists the exact columns each view must deliver is already being brought into line with the same spelling, so the window should follow it. For that reason I also change the SQL text, even where it would execute either way. The query, the grid key and the view alias should read the same, so that a later search for a name finds every use.

Some names are already right and stay as they are: fName for the customer name in both views, fcpmc, ftag1, fFullName, fRelation and bTransFlag. The ESCAPE '!' clauses, the COALESCE(ftag1, FALSE) = :cleaned filter and the bound parameters keep their meaning. The date format on the ddate columns stays "yyyy-MM-dd". dxDBGrid2 reuses the same column list as dxDBGrid1, so it follows automatically, but its two setSummed calls need the lowercase names as well. The lookup combos change their key field to fCode and their shown fields to fName for dblk1 and fCode for dblk2, and the product dropdown columns to fCode, fName and fSpec.

Ttkmxform uses the same qgys and Qproduct lookups with lowercase keys and needs the same correction. Other windows that read view_scsj, VIEW_SHCH or print_temp probably use the old spellings too and still need a look. The existing test data for the initial user and the unique-code inserts changes to fCode/fName/fRate to match.

The schema test should pin down the exact column names each view delivers, including view_yyfhd and view_rdrecord2 in lowercase. It should run on each engine, because alias case handling is where the engines probably differ. Beyond that, a window-level test would be worth having. It would load a few rdrecord/rdrecords rows, open this form, and check three things: every grid column resolves to a field of the data set, the inum and iquantity totals are non-zero, and picking a product in dblk2 yields its fCode.